Geometry wrappers such as compound parts, placemark contents and mirrored copies depend on the object manager just to turn an engine geometry into a wrapper. The whole download and cache machinery comes along with that dependency. The geometry code should be able to wrap and create its own classes without pulling in the manager.

Today VXGeoCompound::GetPart calls VXObjectManager::WrapGeometry to build a view of a sub-geometry. It then sets the compound as the holder. That call forces an include of the manager's header. The manager's source holds the type-code-to-class table as well as unrelated cache and download helpers. VXGeoPlacemark, VXGeometry3D::Mirror3D and VXGeometry::CreateWrapperByType have the same dependency. So the geometry layer reaches up into the factory layer for something that is really part of geometry. I plan to move the type table and the wrap/create functions into a geometry-level header. I will call them as free functions and leave VXObjectManager::CreateGeometryByType as a thin forwarder, which keeps existing callers working. I prefer this to keeping the static members and only trimming includes, because the table itself belongs with the geometry classes.

The compound's behaviour must stay the same. A null compound, a negative index or an index at or past GetSubCount still returns empty. A type code with no table row still yields no wrapper, so the holder is never set on a null view. The download helpers used by the picture and text code have to move separately into their own service. A test should check that each part's wrapper has the expected type and that its holder is the compound.